The settings commands hide too much. `read` prints empty values without complaint when a group's reply was refused or holds a value this model does not take. `write` sends nothing useful, or fails unclearly, for a file with no settings. It does not report when the settings rules change a value the user asked for. An interrupted write does not say which groups reached the module. Read-only keys from a fed-back read are not handled clearly, and `write --help` does not list the keys and their values.

I want the following, covered by tests:
- `read` fails unless `--lenient` is given.
- `write` reports every overridden value, and refuses with `--strict`.
- `write` accepts read-only keys only when they hold the module's own value.
- An interrupted write reports each group's outcome.
- `--dry-run` has a JSON form.
- `write --help` lists every key and the values it takes.

Today `read` builds the page from the rs232, can and timing replies and prints it. A rate outside the models list comes out as an empty `rs232.baud`, and the command still exits 0. A refused `#P0` gets the same treatment. Someone piping the JSON into `write` then learns only later, and indirectly, that the read was incomplete. I want the plain read to fail with the no-answer status (4 in the tests), print nothing on stdout, and name the group and the reason. For a value the model does not take, the message should read "rs232 (the reply to #P0 holds a value the R-2416 does not take: rs232.baud)". For a refusal it should read "#P0 was refused: \"?\"". `--lenient` should restore the old output and still warn "could not read rs232" on stderr. The reading therefore has to keep the raw replies next to the page, so that a refusal can be told apart from an empty value. The reply-fit check belongs in the settings-read code, not in the command.

On the write side, the file parser currently returns a single set of named values. I am splitting out the read-only keys: model, firmware, checksum and `timing.rate_kbps`. That lets a read fed back be accepted when those keys match the module, and refused with status 2 and "nothing sent" when they do not. The refusal should say why the key is read-only, for example that the rate follows from `timing.clock_mode` and bt1 to bt3. An empty file, `{}`, a comment-only file, or JSON holding only module fields should be a usage error saying the input "holds no setting to write". That error should come before even the wake-up line, so the simulator records nothing. The parser already lets me check this before opening the link.

Overrides come from the settings rules. With pair connection off, for example, `can.response_with_id` is forced to false. I would rather report every such change than silently apply it, in the form "asked true, written false". `--strict` should turn any override into status 1 with nothing sent. I considered making strict the default, but that would break existing scripts that rely on the rules fixing combinations. A write with no overrides must still pass under `--strict`.

For interruption, a write is a sequence of group lines: rs232, then timing, then can. When a signal arrives, the exchange in flight should finish, and then the command stops. It prints per-group outcomes: acknowledged, not acknowledged or not sent. It also prints an `interrupted` line such as "stopped by INT" or "stopped by TERM", exits 1, and prints no `result` field. If the device vanishes mid-exchange, that group is "not acknowledged" and the status is 5. The tests drive this through a simulator hook that fires just before a reply, using `kill` on the CLI's pid. In the signal case they check that only one write line was sent, that parity changed, and that `canBaud` stayed 10.

`--dry-run` with `--format json` should give one object keyed by group, with each line including its checksum. The test can compare the timing line to `$PU090000000` plus `ModuleSum`. The help text should be generated from `SettingKeys()` and `AllowedValues`, so it cannot drift from the parser. The test then only has to loop over the keys and check a few allowed-value lists.

Finally, the existing test that expected a null baud with exit 0 needs updating. It should first assert the strict failure, then run `read` with `--lenient` and keep its old checks. The rest of that test, the `write` from stdin, stays as it is.